The emulated volume backend test builds its camera from a hard-coded identity: the name "KORA-ZT51MV" and IDs 0x3A41/0x5101. Other emulated tests do the same. The test should take the camera identity from the single model definition the emulated machine uses, so the tests stay in step with it. It should also use the Q_SLOTS spelling for its slots.

Right now init() constructs an EmulatedCamera from an inline EmulatedCamera::Identity holding "KORA-ZT51MV", 0x3A41 and 0x5101, and attaches it to the bus. This literal is copied into several test files: the extension unit test, the video test's Rig and others. If the model identity ever changes, each copy can drift on its own. The emulated machine already exposes EmulatedMachine::modelIdentity(). I'll include EmulatedMachine.h and pass that identity straight to the camera constructor. I'm deliberately not moving the whole test onto a full EmulatedMachine yet. This test sets up its own clock, bus and backend and only needs the identity, so keeping the rest of init() as it is keeps the change small.

While I'm in this file I'll change "private slots:" to "private Q_SLOTS:". That matches the other test files and keeps working if Qt keywords are disabled. The existing tests should pass unchanged. What they pin down is that the camera still enumerates under the model's name and IDs.